The test sources no longer match the project's formatting style. A few statements run past the column limit, and one include block has a stray blank line. Reformat them so they read cleanly and so an automated format check leaves them alone. Behaviour must not change.

In the heap-pages test, the computation of firstLargePage rounds readied.Bytes up to the next 2 MiB boundary and is written as one very long line. The include block at the top also has a blank line between gtest and the system headers. Elsewhere there are similar overlong lines: a single-line if that pushes into the alpha vector in the class-registry palette test, and a single-line for that builds the shape text in the vector-stream test. All of these are pure formatting problems. The logic is fine.

I'll break each long statement where the formatter would break it. The assignment continues on an indented line. The if and for bodies move onto their own indented lines, still without braces so the single-statement meaning stays as it is. I'll drop the blank line in the include block. I'm not restructuring anything or adding helpers, because that would go beyond a format-only change. The existing tests stay the check, and they should pass unchanged, since every expression and condition is identical to before.